Today, if a C++ exception escapes the jkn command (for example from the CLI or filesystem layers), the program terminates abruptly. It then gives no jkn-prefixed message and no defined exit code. Any such failure should instead print a short "jkn:" diagnostic and exit with the normal file-error status. The same pass should also clear the static-analysis findings flagged in this file.

Right now main builds the CLI::App and dispatches, and it catches only some failures itself. Its last paths return kFileError or kUsage. Any other exception thrown from the handlers escapes main and reaches std::terminate. I could wrap individual handlers, but that misses anything thrown during app setup or parsing. Instead I'll move the body into a function run inside the anonymous namespace, which also keeps it internal like the other helpers. A thin main then wraps it in try/catch. A std::exception gets its what() text printed after "jkn: ", anything else gets "jkn: unexpected failure", and both return kFileError, so scripts still see a known code.

While I'm in here, cell takes its string by value and only reads it, so it can take a const reference. The tidy fixes in the file holding the converter and the parsers go in the same pass. A test should throw from inside a command and check both the stderr prefix and the kFileError status.